The pay-type codes for account-login pay and bank-card pay are defined in several places. The order screen's header has its own copies, a cell file has a private copy, and one screen compares against a raw 100. These copies can drift apart. The codes, and the "bankpay_"/"loginpay_" event prefixes that depend on them, should have one shared source.

Right now the order-info view controller header declares kAccountPay = 100 and kCardPay = 101 as static members and defaults payMode_ to kCardPay. The init screen builds its order screen using those class-qualified constants. The base cell keeps its own anonymous-namespace kCardPay = 101 and uses it to pick "bankpay_" or "loginpay_". The paying screen tests payType against a literal 100. Nothing ties these together, so a change in one place would silently break analytics prefixes or login routing elsewhere.

I'll move the values into the shared protocol values header and include it wherever they are used. Then I'll drop the class members and the cell's private copy. The prefix choice also belongs next to the codes, so the cell and showSupportedBank can share it. payMode_ keeps its card default. Every call site that says QVOrderInfoViewController::kCardPay or kAccountPay has to switch over. A test should check that the account and card values stay 100 and 101, and that the prefix maps card to "bankpay_" and account to "loginpay_".